Building an animation over the workspace's graph currently means writing, at every call site, a lambda that forwards each variable and value to ComputeGraphFrame with the spot and options. This is easy to get subtly wrong. The framework should offer one standard way to get that frame source, and the workspace animation test should use it.

Today the test builds its TfmAnimation from an inline lambda that captures by reference. For each (variable, value) it calls ComputeGraphFrame(w.spot(), options, variable, value). The animation panel and other users probably need the same glue. So I am adding WorkspaceFrames(spot, options) next to ComputeGraphFrame, and it returns a TfmAnimation::FrameMaker.

It captures the spot and options by reference, not by value. That way each frame reflects the options as they stand when the frame is made. A copy would freeze them at construction and hide later option changes from the animation. The cost is lifetime: both the spot and the options must outlive the animation, and the header comment says so.

In the test, WorkspaceFrames(w.spot(), options) replaces the lambda. I also move the ModuleWorkspace.h include below Animation.h so the framework header comes first. The test keeps checking that frames come from the workspace: candidates, variable k, two steps giving 1.5, 3 and 4.5.